When a streaming log is constantly written, every move of older text to the store allocates a brand-new buffer for the remaining tail. That means faulting in fresh pages every few megabytes, which wastes time for continuously growing logs. Reuse the existing memory in that case, but still give memory back after a huge buffer.

Today moveToStore writes the bytes before cut to m_store, appends the line starts, and then always replaces m_bytes with a fresh QByteArray holding only the part from cut onward. The point of that copy is to release the memory of a long buffer. But for a log that keeps streaming, the buffer is only a few tails long, and each fresh allocation means new pages to fault in. That cost recurs every few megabytes for no real gain.

I want to keep the fresh copy only when m_bytes.capacity() is more than four times tailKept(), which is the case where giving memory back matters. Otherwise I memmove the kept bytes to the front of the existing buffer and resize to the kept length, so the capacity and its already-touched pages stay in use. memmove, not memcpy, because source and destination overlap. data() detaches if the buffer is shared, which is probably fine. A test should check that the kept text is byte-identical on both paths and that m_base and the line bookkeeping still line up afterwards.